When the listing can't be written out in full, the run ends with only a one-line I/O error on standard error. The report of the failure that ended the run goes nowhere, so the user can't see why it stopped. When the listing is lost, that report should also go to standard error.

Today close_units checks whether the listing failed. If it did, it writes a single line naming the unit-6 I/O error and the errno text, and turns a status of 0 into 1. Whatever diagnostic actually ended the run (the last message box, or an unrecoverable-error text) only ever reached the listing, so it is lost when unit 6 failed. I'll keep a process-wide string that holds the ending report, already formatted as listing lines each ended by "\n". Right after the error line, it is written to stderr only when the listing failed.

The first report set before the end wins, so a later cleanup message cannot overwrite the real cause. The string is cleared after close_units and in reset_process_flags, so tests and in-process runs don't leak it into each other. The message-box code probably needs to pass its last listing box into this. Tests should pin down three things: the report appears after the error line only when the listing failed, a later set leaves the first report in place, and a reset empties it.